When a tunnel comes up, the DNS servers and search domains the VPN server pushes are ignored. Only addresses and routes get set up. The pushed DNS should go onto the tunnel's link through resolved and be reverted when the tunnel ends. The test service binary needs the same behaviour as the real one, so the tests exercise it.

Today this test service's main passes runTunnelService a factory that always returns NoLinkSetup, so nothing beyond what OpenVPN does itself touches the link. The link-setup factory type is changing to take the ServiceSettings. That lets each connection's link setup know where the tunnel hook program lives, which is the program OpenVPN runs once the tunnel is up. This main has to follow that signature. It should build a DnsLinkSetup from settings.tunnelHook and the system bus, matching the production main that uses PolkitAuthority.

I keep FakeAuthority here. The only thing that changes is the link setup, so the test binary behaves like the real service apart from authorization. That requires the dns_link_setup and tunnel_connection headers. QDBusConnection::systemBus() in the test points at the private bus, where a fake resolved runs. Because of that, no tunnel ever reaches the machine's resolv.conf.

The tests should check that the pushed DNS server and domain show up on the client's link and are reverted when the tunnel stops. They should also check that the per-tunnel runtime directory now holds a root-only "hook" directory beside the management socket.